Window events are handled in two places in the SDL platform layer: once in the main event handler and again while a modal dialog is up. Both copies turn focus gain and loss into the game's activate and deactivate events and mark the window for redraw on anything else. The duplication should go, so that both paths always behave the same and cannot drift apart.

Today HandleSdlEvent switches on e.window.event for SDL_WINDOWEVENT. Focus gained pushes ActivateApp, focus lost pushes DeactivateApp, and any other window event sets d.exposed. sdl::NoteModalEvent latches key-up and mouse-up first, then returns early for non-window events, then runs its own switch over the same window event field. I expect the two copies to match, but that needs a check against the rest of NoteModalEvent before I merge them. If they do, a single helper taking the Impl and the uint8 window event code can serve both. HandleSdlEvent calls it and returns. NoteModalEvent latches input and then calls it only for SDL_WINDOWEVENT. I pass the event code rather than the whole SDL_Event because the helper only needs that field. The declaration goes in the sdl namespace header beside NoteModalEvent.

One edge case is the order in NoteModalEvent. The input latching must still run before the window check, and non-window events must still push nothing. A test should drive focus gained, focus lost and some other window event through both paths. It should check that the same events get queued and that exposed is set in both.